The window and a headless monitor can run on the same data folder, and today they overwrite each other's day log. Each program saves the whole day file from its own in-memory list, so the last one to save wins and the other's lines are lost. Both programs' lines should end up in the file once each, in time order. Separately, when the device list changes and an enclosure moves to another position, the log must not invent events: an enclosure that never rebuilt must not get a rebuild-finished line just because it took the place of one that was rebuilding.

Right now every cycle compares each device's report with the cycle before, appends lines to the writer's own list, and saves the whole file again atomically. The load function only answers yes or no. That works for one writer. With two writers on one folder, each rewrites the file from its own picture of the day, so lines from the other writer disappear on the next save. What a writer remembers about a device is also kept by position. When the device list is rebuilt, the memory of the old first enclosure stays attached to the first slot, whatever enclosure now sits there. A rebuild that was in progress then appears to "finish" on a different enclosure, which writes a spurious "HDD1 OK, HDD2 OK" or "Done, " line.

The code already saves the whole file atomically, so switching to append-mode writes would give up that crash guarantee. Merging files after the fact would not give a clean order. Instead, each cycle takes a lock file in the folder (`kEventLogLockName`), waits up to 2000 ms for another writer, reads the day file again, adds its own stamped lines at the end, and saves atomically. Because stamping happens under the lock, time order comes for free. For rereading, the load function needs to say more than yes or no, so it returns `FileReadStatus`. A missing file is a normal start of day, but a read that fails for another reason probably must not be treated as empty, or the save would wipe the other writer's lines.

Lines that cannot be saved, because of a lock timeout or a failed save, stay in memory and go out with the next cycle that succeeds. They are grouped by day path so a midnight rollover does not send yesterday's lines into today's file. For device moves, `FollowDevices` takes the old position of each new device, or -1 for a newcomer, and remaps the remembered state and any queued notes. A newcomer gets fresh memory, so no ending line is produced for it.

Injected file functions in tests keep working. `setFileFunctions` installs a lock that does nothing, and the existing fixtures only need their load lambdas to return `Missing`/`Ok` instead of false/true. The real lock only runs with the constructor defaults, so the new test has to use a real temporary folder.

The test creates two writers on one temp folder. Each writes a banner at start, then the two alternate unevenly over 20 rounds, switching drive 2 between present and absent. I check several things. The file equals the in-memory lines of the window, which writes last. The stamps on change and banner lines are sorted and unique, so nothing is duplicated. There are exactly two banners, and at least 2 + 12 stamped lines, to allow for rounds where a writer sees the same flags as its previous cycle.

The test then covers the move case. It logs a rebuild at 40%, follows the device list with {-1}, and reports the slot as healthy. It expects exactly one "D1 HDD1 --> HDD2 40%, " line and no "HDD1 OK, HDD2 OK" or "Done, " anywhere. Finally the temp folder is removed.